The Qt frontend that serves the shell's requests (messages, file dialogs, log lines, redraws, toolbar state, progress, help) is bound to the concrete main window and to each drawing window by its own class. It is built from the main form and then patched with a set of form pointers later, and it checks for missing windows everywhere. Adding or reordering a drawing window means editing several switches. The frontend should get everything it drives at construction, complete, and should reach the drawing windows by the window they show rather than by class. That makes it simpler to build and to test.

Today QtFrontend holds a TMainForm reference and a FormSet of typed pointers: TMainForm, TVrelDialog, TPlotDraw, TPcsDraw, TDrawWindow, TLogWindow and TAboutBox. The FormSet arrives afterwards through SetForms. Because of that gap, every method guards against null. AskNumber returns 0 with no dialog, AppendLog and ClearLog do nothing without a log, and Invalidate checks each form. WindowWidget and Invalidate each switch over the Window enum, and ClearPicture builds its own list of the three drawing classes and casts each one. The combos, the track bar, the toolbar controls, help and the dialog parent all come through TMainForm members. That is why the file includes the main form header at all.

The root problem is the two-step construction and the by-class binding. I want one value, handed in complete at construction, that holds only what the frontend actually drives. That value holds a dialog parent, the toolbar controls as an array of QWidget* in ToolbarControl order, a help callback, the prompt dialog, a vector of DrawingForm*, the log and the about box. I'll call it FrontendWidgets and drop SetForms entirely. The main form header then goes from this file, and TMainForm disappears from the frontend header's forward declarations. The main form itself can stop pulling in the frontend and drawing headers.

For the drawings, DrawingForm already knows its own Window(), which the old ClearPicture relied on. A small private Drawing(window) lookup that scans the vector replaces all three switch and list constructs. WindowWidget keeps Log and About as special cases and falls back to Drawing. Invalidate first tries a drawing's PaintBox1. Otherwise it updates the log memo's viewport for Window::Log, or the about box, as before. ClearPicture becomes a single lookup. Drawing returns null for an unknown window, so the behaviour stays lenient there.

For the toolbar, the frontend only ever enables controls, sets list contents or indices, and moves the track bar. An array indexed by ToolbarControl is enough for all of that. SetToolbarEnabled just loops over ToolbarControlCount. ComboWidget maps Combo to the four list controls through a static table in Combo's declaration order: Indi, Comp, Xaxis, Yaxis. It then static_casts the entry to QComboBox. The track bar is cast to QSlider. Those casts are only sound if whoever fills the array puts the right widget types in those slots. That is an invariant the builder must hold, and it probably still needs a check where the main form constructs the frontend. Help becomes a std::function, so the frontend no longer calls main_.ShowHelp directly. The null guards on log and prompt go away, because the contract is now that they are supplied. I need to make sure every construction site, including the test fixtures, fills all fields.

Callers have to change too. Wherever the program and the test support built QtFrontend from the main form and then called SetForms, they now assemble the struct up front. That means collecting the toolbar controls (the main form already exposes ToolbarControls), the drawing forms in table order, and binding help to a lambda. The frontend header gains std::array and std::vector includes, and it needs ToolbarControlCount visible, which it likely gets through the shell frontend header.

Tests should pin that Invalidate, ClearPicture and ShowWindow reach the drawing form whose Window() matches, whatever order the vector is in. They should also check that SetComboIndex and SetComboText hit the right list, that SetTrackBarPosition moves the slider without emitting its change signal, and that SetToolbarEnabled toggles each control in ToolbarControl order. The start-up test can iterate the drawing window table against the drawings, each checked by object name, caption, position, client size and paint box.